When a CUDA call fails and the user has no Documents folder, the error logger throws an invalid_argument with "Error when creating file". A helper such as TexSurf then fails with that exception instead of just being marked invalid. A fresh account or a headless machine can stop a render this way. The same happens when there is no home folder at all. The wanted behaviour is that a missing folder gets created and the entry written to it. If no log can be written, the entry should go to standard error. The caller should keep going in every case, and no entry should be lost.

Today appendCudaErrorLog returns early on cudaSuccess. Otherwise it throws invalid_argument when the log path is empty or the ofstream will not open. Because checkCuda probably goes through it, a helper constructor like TexSurf propagates that exception. The existing helper test pins exactly this: with Documents removed, constructing TexSurf throws, and array memory is still released. The real cause is that a missing parent folder is treated as fatal, when it is usually just not made yet.

I'll build the entry first, then try to create the parent directories, ignoring any error_code. After that I open in append mode. If that works I write and flush as before, keeping the rule that write failures only set stream state. If the path is empty or the open fails, I write the entry to stderr and flush. I could drop the entry or keep throwing with a better message, but losing diagnostics is worse than printing them where the host's output goes. Halting the render is worse still. Success must still touch nothing and print nothing.

The helper test becomes a loop over two cases. In the first, Documents is simply absent: the folder gets made, and the log holds the entry. In the second, a plain file sits at Documents, so no folder can be made and the entry lands on stderr. In both, construction must not throw, the helper reports !valid(), no array bytes remain outstanding, and the entry names cudaErrorMemoryAllocation and "In file CudaHelperStruct_TexSurf on line 95.". The log-level tests need the same rewrite, covering a nested XDG documents path and the no-home case.